The plugin menu builder in the main audio form runs its own raw FindFirstFileW/FindNextFileW loop to list the plugin subfolders. This duplicates folder-walking logic that the skin file code already has. Plugin folder listing should use the project's shared helper, so directory enumeration is written once and the form stays small and consistent with the rest of the code.

Right now BuildPluginMenu opens a find handle on the plugin folder with a trailing "*". It skips entries that are not directories and the "." and ".." entries. For each remaining name it checks ReadConfigInt in the Application section and adds a radio menu item wired to PluginMenuClick, and after the loop it closes the handle. Every caller that needs subfolders repeats this handle management. This round of cleanup is already pulling duplicated IsFile and profile readers into file_operations and profile_text, so the loop should go the same way. ui/skin_files.h already provides ListSubfolders, so I include that header and iterate its result. That keeps the config filter, the menu wiring and the m_iPluginCount increment as they are.

One behavioural detail needs checking. The old code returns early when the folder cannot be opened, so ListSubfolders has to yield an empty list in that case rather than fail. I also need to confirm that it skips "." and "..", and that it returns only directory names in the same form the config keys expect. A test should pin down that only enabled subfolders appear, that plain files are ignored, and that a missing plugin folder leaves the menu empty.